The memory-users list relies on guesses to spot kernel threads. A kernel thread that shows a program and an application's unit can end up listed as an application. The listing also rereads each process's files by path in several separate passes. Kernel threads should be recognised reliably and left out. Each process should be read once, with its cgroup taken from the same read.

Today the memory-users read() walks ProcFolder::ownProcesses() and drops kernel threads through isKernelThread(), which checks for an empty executable, pid 2, or parent pid 2. Then, for each remaining process, it calls residentOwnBytes() and, if that returns a value, cgroup(), and each of those opens files by path again. That test is a guess. The kernel marks kernel threads with PF_KTHREAD (0x00200000) in the stat flags field, so I keep that flag in StatFields and give it a kernelThread() accessor.

I add ownProgramProcesses() to ProcFolder. It opens each process folder once, reads the executable link and stat through that folder, and leaves out kernel threads and processes with no readable executable, which covers zombies. It also reads the cgroup in the same pass. The stat read can stop at the first newline. The cgroup read can stop after the first complete "0::" line. Because of that, a hybrid hierarchy whose unified line sits among the old v1 lines still resolves correctly. The old isKernelThread check stays in read() as a fallback, and residentOwnBytes still drops processes that end between the walk and that read. Tests should pin down three things: a flagged process that names an app's unit is never listed, the unified line in a hybrid cgroup file decides the unit, and a unit whose first process has vanished is headed by the next one.